The main display's right-click menu offers "Copy Packet", "Play Clipboard (raw)", "Play Clipboard (as Hex)" and "Play Selected Packet", but nothing responds to them. The User Defined Packets toolbar button is also still disabled, because that window does not exist yet. Users need these menu items to work and the User Packets window to open, so they can copy, replay and send packets from the monitor.

The display's constructor builds its popup menu `m_pmMain` with four QActions: `mCopyPacket`, `mPlayClipboardRaw`, `mPlayClipboardHex` and `mPlaySelectedPacket`. The main form does not connect to any of them. In the main form, `bUserPackets` is disabled in the same loop as `bProperties` and `bHelp`. `FormShow` gives the user-packets placement a fixed rectangle, with a comment saying that lasts until the window exists. I am adding a `TUserPacketsForm` owned by the main form and wiring the display menu to handlers there: copying to the clipboard, sending the clipboard raw or as hex through a `ClipboardPacket`, and replaying the selected packet.

The handlers will live in the main form, so it refers to these actions directly. I am renaming them to `mCopy`, `mSend`, `mSendHex` and `mPlayThisPacket` to match the handler names `mCopyClick`, `mSendClick`, `mSendHexClick` and `mPlayThisPacketClick`. The labels and icons stay the same. Every other reference to the old names has to change too; those probably sit only in the display's own header. The screenshot tool also grabs the display's context menu, so the accessor it uses needs checking. A test should show that each action triggers its handler. It should also show that an empty or non-packet clipboard does not crash and that any errors reach `ShowSessionMessages`.